The console window has two problems. First, it decides which script line runs the student's program by guessing from the command's name (`java`, `Java.exe`). That guess misfires on wrappers and on other launchers. The editor already knows which line it wrote for the program, so it should tell the console, and the console should trust that instead. Second, the close button is greyed out while a script runs, so a user cannot close a stuck program. Closing should be possible at any time.

After these changes, the console-link tests are to be brought in line. A script that ends should leave focus in the log, and Enter there should not close the window.

These tests currently use `window.closeButton()->isEnabled()` as the sign that a script has finished. That works only because the button stays disabled for the whole run. Once the button is enabled throughout, as the window test for Esc will now expect (`closeButton()->isEnabled()` while `isRunning()` is true), that check becomes true at once. Each test would then read the log before the script ends. The accurate signal is `!window.isRunning()`. I will wait on it in every place that waited on the button, keeping each timeout as it is: 20000, 20000, 120000 and 60000.

Focus changes as well. In `diagnosticsAreLinksToTheEditor` the test checks that the close button has focus before sending F4 and F8 to `window.focusWidget()`. That focus probably came from the button becoming enabled at the end of the run. With the button enabled from the start, that handoff no longer happens, and the natural owner of focus is the log, which is where the links are stepped through. So I will assert `window.log()->hasFocus()` and keep the keyboard walk unchanged: after the last link, F4 wraps to the first. The comment changes to match.

`withoutAnEditorALinkSaysSo` currently relies on Enter, with no link chosen, falling through to the close button and hiding the window. With focus in the log, Enter should do nothing to the window. The test therefore flips to `QVERIFY(window.isVisible())` and says so in its comment. It then calls `window.show()` and waits for activation, which still works when the window never hid. I need to check that the rest of that test does not assume the window was hidden and shown again.

The second strand is how the console knows which line runs the program. The diagnostics test will drop `isJavaProgram`, so the name-based guess goes away. Instead the editor names the line through the environment variable `RUKOJAVA_PROGRAM_LINE`. In `stackTraceLinesLeadToTheirLines` the script lines are `cd`, `path`, `javac Hello.java` and `java Hello`, so the program is line 4. I will copy `systemEnvironment()`, insert that value, and pass the copy to `runScript`. Without it, the console probably would not treat `java Hello` as the program. The stack-trace line links and the "（終了コード 1）" text the test expects would then depend on behaviour that no longer exists.

The other scripts in this file run `./applet`, `javac` or `./viewer`. They have no program line, so they keep the plain system environment. That fits the viewer being recognised separately. Line numbers count from 1 over the interpreted script lines. A leading empty line counts too, which is why the failed-compile test elsewhere uses 5. I should make sure my 4 matches the same counting in the runner.

The tests should pin down four things. Completion is judged by `isRunning`, not by the button. Focus rests in the log after a run. Enter in the log with no link chosen leaves the window open. And with the program line given, a real `java` run still yields a nonzero exit and stack-trace links that open the right lines in the editor.